The graphics library keeps only pixels, so a text terminal can show graphics screens only as coloured blocks: drawn labels, frames and boxes become unreadable, and a click on them lands in a half-block cell. Text drawn in graphics mode should stay readable and clickable, including after a saved screen rectangle is put back.

Today the graphics library writes everything, including 8 x 8 text from out_text_xy, into the emulated video memory of pc::video(). SavedImage holds only a width, a height and the colour bytes. A terminal front end that wants to show drawn text as real characters has nothing to read but pixels. So I want the library to also keep what it drew as text, in its own header, and the terminal can render a cell view from that and map clicks back to pixels.

The edge case that forces the header change is get_image and put_image. Menus and dialogs save a rectangle, draw over it, then restore it. If only colours come back, the text layer would still hold the dialog's text, or would have lost what was underneath. So SavedImage also carries a TextLayer for the rectangle, and put_image has to put it back. A test should save a rectangle with text, overwrite it, restore it, and check that both the text and the pixels return.